Loading a folder's baseline can't be interrupted. Once the read of the `.qvantis` (or older `.quorvantis.bin`) file starts, it runs to the end even if the user closes the window or abandons the load. That can take a while for a file near the size cap. A stop request should end the read promptly with a "cancelled" error, and no decoding should start after it.

Right now the shared helper `read_into` opens the file and, after its size check, loops reading 65536-byte chunks until the file is exhausted or `max_bytes` is exceeded. Nothing in that loop can interrupt it. `read_file` and `read_file_bytes` both go through it, and the baseline loader reaches it via `read_game_file`. So a caller holding a `std::stop_token` cannot pass it down, and a stop during a large read goes unnoticed. I'll give `read_into` a `const std::stop_token&` and check `stop_requested()` at the top of each loop iteration, returning `cancelled_error()`. Checking between chunks, and not inside `os::File::read`, keeps the platform layer untouched. The delay after a stop is then at most one chunk's read.

`read_file_bytes` gains a defaulted `std::stop_token stop = {}` in its header so existing callers still compile. `read_file` passes an empty token; nothing asks for cancellation of text reads yet. `read_game_file` also needs the parameter, and its body still needs a look to confirm it forwards the token. `load_baseline` takes the token, and a shared read-and-decode helper re-checks the stop after a successful read, so a stop arriving after the last chunk still skips decoding. A cancelled legacy read returns before the migration step, so it never writes a `.qvantis` from partial bytes. Tests should pin that an already-requested stop yields the cancelled error before any decode, and that default callers behave as before.